Several storage tests only run on non-Windows systems. The full-disk cases (exporting art when the disk is full, and a workspace that cannot be copied aside) depend on a POSIX per-process file-size limit. Folder-flush failures are simulated by swapping a global function. The workbench also holds its save timer and workspace path as loose members. I want storage treated as part of the model, with disk-full and flush failures simulated per test on every platform. The same "File too large" reporting and never-replace guarantees must hold everywhere.

Today the tests include storage from a platform header. The workbench exposes `pending_save` as a plain timer member and `state_path` as a plain string that tests assign directly. Two tests are fenced with `#ifndef _WIN32` because they build a `FileSizeLimit`, which restricts how large a file the process may write. The first has that object cap writes at 100 bytes while exporting 128 swatches as PNG, SVG and CSS. The second caps the copy of an unreadable workspace at 64 bytes. The workspace tests also carry a `FailingFolderFlush` helper that overwrites the global `folder_flush` hook and restores it to `flush_folder` in its destructor. There is even an empty `#ifndef _WIN32` block left in the art tests.

The root issue is that failure simulation reaches into the operating system or into global state. No portable equivalent of the size limit exists, so Windows simply never exercises these paths. A global hook also leaks into later tests if a test aborts before the destructor runs. Adding a Windows-specific size limit would double the platform code to test one behaviour, so I don't want that. Keeping more global hooks has the same problem.

Instead I'll move storage into the model and give the workbench a workspace-file object. That object owns the path, set through `set_path`, and the save timer, reached through a `pending_save()` accessor. File writing goes through a writer the test fixture can reach. A scoped helper then gives that writer a byte budget, 100 for the export test and 64 for the unreadable-copy test, and releases it when the block ends. This lets both tests drop their `#ifndef _WIN32` guards. Folder-flush failure can probably be injected the same way, so `FailingFolderFlush` goes away. I still need to check each test that used it and move it to the new mechanism.

There are edge cases to keep exact. The simulated full disk must report the same text the system gives, because the export test expects every status to be exactly "Export failed: File too large". That applies to all three formats, including CSS, which is small but still over 100 bytes for 128 swatches. In the unreadable-workspace test the budget only covers construction. Saves must still fail after the budget is lifted, since the file may never be replaced in that run. The test checks that the original bytes stay put and no backup appears. Assigning a path through `set_path` must behave like the old assignment, including a path under a folder that doesn't exist yet or under a plain file.

Every test touching `pending_save` switches to the accessor; that affects the window, palette, art and workspace tests. The construction test should still pin the timer as inactive, 500 ms and single-shot. Exporting with a blank name should leave no save scheduled. Importing JSON should schedule one, and a failed import should not. The close-request test should still refuse to close when the workspace path sits under a file.